When saving a route on the map page fails, the driver sees only a bare "couldn't save" message, with no hint why. The system's own reason, for example a full disk, should appear with it, the same way other failure notices already show one.

Today fdPageMap::storePath calls PathFile::write and, on failure, shows message("map_path_save_err") with nothing more. It doesn't ask for an error number, so the reason is lost. The page already has withReason, which looks up Platform::errorText for a nonzero error and appends it in parentheses on a new line. fdEngine::noticeWithReason does the same thing in its own copy. PathFile::write is being given an optional out-parameter for the error, so I can pass &error and hand the result to withReason.

I'd rather not keep two copies of the reason-appending code. Both now delegate to Ui::withSystemReason in MessageBoxText. The page keeps its rule that error 0 adds nothing. For the engine, the shared helper also skips zero, since "0 among them" is documented there. The route-files page gets the same treatment. A test with a size limit of 0 should pin down that the notice ends with the system's reason and that the failed save adds no file.